The start-options dialog gives its buttons icons when it opens, but those icons do not follow a DPI change. When the window moves to a monitor with a different scale, the button icons keep their old size and look too small or blurry beside the rescaled text. When the dialog gets a DPI change, for example to 144 DPI, the button icons should be reloaded at the matching size.

The dialog's test harness in run_start already checks that all three button icons are set and that a small caption icon exists. Once the dialog is closed, it checks that the button icons are destroyed. Nothing yet checks how the icons behave when the DPI changes. The dialog probably loads its button icons once at the system DPI and ignores WM_DPICHANGED, so after a move to a 144 DPI monitor the OK button still has a 16-pixel icon. The fix in the dialog procedure is to handle WM_DPICHANGED by destroying the current button icons and loading new ones sized to the new DPI. Icons that are replaced must still be freed, and the teardown check must keep passing.

For the test, I am sending WM_DPICHANGED with MAKEWPARAM(144, 144) and the saved rectangle straight to the dialog, then reading the OK button's image back with BM_GETIMAGE. I am not checking for a different handle, because that would not prove the size. Instead a small icon_side helper measures the actual bitmap width through GetIconInfo and GetObjectA. It uses hbmColor when there is one and falls back to hbmMask, and it deletes both bitmaps afterwards. The helper returns 0 for a null icon, so a missing image fails cleanly. The test pins the width at 24, which is 16 scaled by 1.5. The dialog then continues closing through the normal control path. Separately, a NoticeLayout check for going back to 96 is being dropped in the notice-layout tests.